The rendering code and several headers are formatted inconsistently. Some trailing comments use one space before `//` and others two. Some if/else pairs sit on single lines. Wrapping of long signatures and expressions differs from file to file, and hand alignment has drifted.

Running the project's formatter over the tree therefore changes many files. Unrelated whitespace churn then ends up in real changes, and any formatting check fails.

I want the sources brought in line with the formatter so that running it again produces no changes. Behaviour and the generated code must stay exactly the same.

This file holds the render-pass queues, state sharing, state application and the shader parameter setup. None of it needs to behave differently. The work is purely about layout, so the rule is that nothing but whitespace and line breaks may move. I treat every edit as suspect until I am sure it only touches spacing.

I need to settle what the formatter wants here.
- An if with an else, such as in `__array`, `__attrib`, `OGL_render_pass_data_set_activate` and the cull-face and fog toggles in `__init_render_pass_state`, is written on one line today. The formatter puts each branch on its own line.
- A lone short if without an else keeps its single line. Examples are `if (generic) ASSERT(...)` and `if (!GLEW_ARB_vertex_program) return;`.
- Short case labels keep their single line.
- Statements too long for the column limit break after the case label or the for header. The `OGL_PARAM_MAT_SPECULAR` return and the two parameter loops in `__init_shader_render_pass_data` are like this.
- The nested ternary that picks `ff` is laid out with the conditions stacked and aligned.
- The `QUEUE_LABELS` initializer is aligned into columns.
A lone trailing comment takes a single space before the slashes.

The column limit seems wider than the old hand wrapping assumed, probably about 120. The same formatter pass re-joins the `OGL_blit_quads` declaration and definition in the blitter onto a longer first line. It also re-breaks the hiscore score decode differently.

One thing needs care: the `NOLINT(bugprone-suspicious-memory-comparison)` marker after the `memcmp` in `OGL_render_pass_state_share`. The tidy tool only honours it on the same line as the comparison. It must stay attached to that line, with only the spacing before it changing. The explanatory comment above the if stays where it is.

The other edits are just as mechanical.
- A one-line if/else becomes four lines.
- Each branch remains a single statement, so no braces are needed.
- The else still binds to the same if.
- The loop in `OGL_render_pass_data_set_activate` keeps its `i-- > 0` countdown untouched.

I check that no token moves across a line break in a way that could change meaning. With these constructs that is not possible, but I still read each hunk for it.

I could reformat only this file. The same drift exists in the other headers and sources: the bump-mode enum comments, `text_buffer`, the texture input struct, the AVI and player structs, the session options struct, and the global-light toggle. If I leave them, the next formatting run rewrites them inside someone else's change. So I reformat the whole tree in one sweep.

I could also loosen the formatter rules to match the existing hand layout. That would lock in inconsistent styles that already disagree with one another. Adopting the formatter output as it stands is simpler and stays stable.

To verify, I need two checks.
1. Running the formatter a second time over every touched file yields no changes.
2. A whitespace-insensitive comparison against the previous sources shows no token-level differences.

If builds are reproducible, the object files should come out identical. That is the strongest evidence that behaviour is unchanged, and it is worth checking if the toolchain allows it. The tidy run should still accept the `memcmp` line, which confirms the suppression stayed on the right line.